After a link reset or reset request, an answer the controller still owed from before is taken as the answer to a telegram that is offered again but never read. The confirmed set-point or name can then be lost or flip back. Only answers to telegrams the controller has actually read should count.

Today DIS_TakeAnswered removes the oldest offered entry whose status index matches. It does not check whether the controller ever took that telegram from its object. So a stale answer arriving after a restart consumes a re-offered telegram that is still waiting. I want a read flag on each offered entry. DIS_NoteRead sets it on the newest entry once DIS_TransmitPending is false. DIS_NoteOffered marks every earlier entry read, because a telegram is only offered after the one before was read. DIS_ProcessFrame must call DIS_NoteRead first, before the status record is processed, so an answer in the same frame sees the current state. DIS_TakeAnswered then skips unread entries.

Name heads need care too. When a tail re-keeps its head, the head now keeps its own stamp instead of taking the tail's. Its answer then stays out of date, as the header describes. The sweep test should pin down that once the data image shows 22 it never flips back, for the set-point under either fault. It should detect the confirmation from the sampled value rather than from step timings.